The source tree doesn't match the project's formatter settings. Some lines run past the configured column limit. Others are still wrapped at an older, narrower width. Numeric tables in the tests are laid out by hand. Because of this, running the formatter on any file produces unrelated churn, and reviews mix style noise with real edits. I want the affected sources and tests brought into line with the formatter's output, so a format run over the tree leaves nothing to change. Behaviour must stay exactly the same: no values, orderings or test expectations may differ.

In this test file, a few statements are out of step with the formatter. The EXPECT_EQ in EdgesOfTheRectangle that sums the four corner counts from lit is a single overlong line. In LineModel, the xyz coordinate table has ragged columns, and the colors array is split four and two by hand. The range-for header that calls linePixels with the four v.column and v.row arguments is also too long. The other files show the reverse problem as well. Function signatures, calls and palette expressions are broken well short of the limit and can be rejoined. Trailing comments in BufferSet are padded to an alignment the tool no longer wants. Probably all of this comes from code written or wrapped by hand under an earlier, narrower setting.

I will run the formatter over the tree and take its output as-is, rather than rewrap lines myself. Hand edits would drift again at the next run. The point is that the tool's output becomes the fixed point. That includes outputs I find a little odd. In the consteval table builders, the closing brace of the immediately invoked template lambda is split from its argument list onto its own line. I'd rather accept that than fight it with local suppressions. If the project later wants that changed, it belongs in the formatter config, not in scattered overrides.

The edge cases all concern data that the reflow might disturb. In LineModel, the xyz table is realigned into three visual rows of two vertices each. The trailing comments "horizontal", "steep" and "smooth red ramp" must stay on the row they describe. The colors array is regrouped three per line, so I check that the sequence is still two kQuad entries, two 0x10E040, then 0x000000 and 0xFF0000. Those pair with the vertices, and the 0x000000 to 0xFF0000 pair is what the intensity-ramp comment in LineModel depends on. The for-range header breaking after the colon changes nothing about iteration. The same check applies to the forged-reference list in the native refs test and to the intDefaults table: same count, same order.

No new test is needed, since nothing observable should move. What must hold is that everything still compiles and the existing scenarios pass unchanged, including FrameScenario and TextureScenario in their parameterised forms. Re-running the formatter afterwards should then yield no further edits.